The report builder fills a hidden scratch document with every row of the month, by copying the walk's row nodes or parsing the row text, and then copies the kept rows again into the final report. The builder should simply keep the month and read its rows only when it writes the report, moving the kept ones in instead of copying them twice. Building from row nodes must still give the same report as building from row text.

Today `GrabbingFinished` takes the record by const reference and writes the filled template into `m_scratch`, exposed as `wbTemp()`. `WriteOutput` later reads the rows back from there. The test helper `expectRowNodesMatchText` relies on this: it compares `wbTemp()` against `Document::parse` of `ReportTemplate::withRows` with scripts stripped. I want to drop the scratch document. The builder will keep the `MonthRecord` by value, and the rows get read into a separate document at write time so the kept ones can be moved, not cloned. `wbTemp()` then no longer exists, so the test has to compare something else. The new row reader is private, so the best observable is the finished report itself.

In the helper, a small lambda takes a `MonthRecord` by value, moves it into `GrabbingFinished` and runs `WriteOutput` with default `ReportOptions` into a `HeadlessResultView`. It returns the document's `outerHTML()` together with the size of `all()`. I call it twice. The first call gets the record with its row nodes. The second gets a record built from only `mstrRows`, `mstrMonthYear` and `mcurSiteTotal`, so the text path runs, and the two results must be equal. That brace initialisation probably depends on the field order of `MonthRecord`, so I should check it. The text path's one-piece fallback, used when the rows are not whole piece by piece, must still agree with the node path. `WriteOutput` can throw `ReportError`, so it is worth confirming the sample months hold only good rows. The callers `MonthAnalysis::analyse` and `build` also switch to taking the record by value and moving it in.